Running stavely with --help or --version today is not understood, and it would also need a display before anything is printed. Users want both flags (and -h) to print the usage or the program's version and exit without opening a window, as --stats and --report already do.

Today ProgramOptions only knows --settings, --simulate, --stats and --report. headless() is true only when a stats file or a report file is set, so help or version requests are not recognized as windowless. I add help and version booleans, set from --help or -h and from --version, and extend headless() to include them. I also update the usage comment at the top to list the new command.

There is a catch: deciding on headless mode from the parsed options probably comes too late, because the application object that needs a display may already exist by then. So I add a static asksHeadless that scans the raw argument list for the windowless flags before any display is needed. It only checks whether a flag is present, so it may differ from the full parser on malformed input. The caller that creates the application object still needs a look. A test should check that -h, --help and --version parse to the right flags, that headless() is true for them, and that asksHeadless agrees.